Duplicating a board whose name is already long gives the copy a name of up to 40 characters. A stored board keeps only 36, so the copy's name changes after saving and reloading. The copy's name should be cut to the 36 characters a stored board keeps.

Today the board-duplicate command builds the copy's name from the original name and cuts the result to 40 characters. The current test sets the original to 38 'x' characters and checks only that the copy's name is 40 long and starts with those 38. But a stored board keeps just 36 characters. So the name shown right after duplication is not the name that survives a save and reload. The cause is a limit in the duplicate path that does not match the storage limit. I want the duplicate path to cut to the same 36 that storage uses, probably by sharing whatever constant defines it, not by adding another literal.

For a 38-character original, both the original's tail and whatever the copy appends fall past the cut. The copy's name becomes exactly 36 'x' characters. The test should compare the whole string, not just its size and prefix. The rest stays as it is: three boards afterwards and the modified flag set.